The status list's ESCREVE_ESTATUS takes its condition as a string code ("0", "1", "2", "3"). The EstadoStatus enum already names these states. Callers, mainly the generator frame, pass magic literals, and a mistyped code is silently treated as "dados incorretos". The condition should be typed as the status state itself, so callers and tests say what they mean, the compiler rejects nonsense values, and the header documentation reads in terms of the named states instead of digits.

Right now ESCREVE_ESTATUS compares CONDICAO against u"2", u"3" and u"1". "2" appends a SendoPreenchido line and records m_ilst. "3" marks the current line NenhumaInformacao. Anything else counts lines in pasta + ARQ. An empty file means no information; otherwise the subitens are filled and the state becomes Gerado for "1" and DadosIncorretos for any other value. EstadoStatus already has DadosIncorretos = 0 and Gerado = 1, so the digits just mirror the enum. The string form adds nothing, and any typo quietly becomes DadosIncorretos.

I'll change the parameter to EstadoStatus and compare against the enumerators. I'll keep the same branching, including the "if not Gerado then DadosIncorretos" fallback at the end, so behaviour for the four meaningful values is identical. Converting the enum to a string at the call sites would keep the magic values alive, so I'm not doing that. The m_ilst < 0 early return stays: without a prior SendoPreenchido call, the other states do nothing. While here I'll also move the includes to their platform/ prefixes (app/Mensagem, files/CaminhoLocal, regional/Regional).

Every caller has to change along with it. The generator frame probably holds a string status member and passes QStringLiteral("2") in its constructor; that becomes an EstadoStatus member and EstadoStatus::SendoPreenchido, and pula/erro set NenhumaInformacao/DadosIncorretos. The header doc comment needs rewording in terms of state names. The existing tests should switch to enumerators and still pin down the same things. SendoPreenchido adds a line. Gerado fills subitens with the line count, date, size and path. DadosIncorretos on an empty file yields NenhumaInformacao with no subitens, and on a non-empty file yields DadosIncorretos. NenhumaInformacao just marks the line, and ilst tracks the last inserted line.